When the user quits with "Beenden" and the backup Zelvor.bak cannot be written, for example because the disk is full, the folder is write-protected, or a folder sits where the file should be, the program ends without a word. The user should see why in German, and the cause should be logged, so a missing backup doesn't go unnoticed.

Today Beenden calls BackupDatabase() and only speaks up for BackupResult::Damaged. A Failed result is dropped. BackupDatabase itself returns a bare Failed at every step: opening the source, creating the temp file, reading, writing, fsync and the final rename. So even a caller that cared would have no reason to show. I want BackupDatabase to take an optional QString* reason. It fills that with a German sentence built by FileFailure::Reason from the system text and writes the raw text to the log. Beenden then shows an Exclamation with "Die Sicherung Zelvor.bak konnte nicht geschrieben werden: " plus the reason. Quitting still continues, and the earlier backup stays whole because of the temp-file-and-rename scheme.

A short write from QFile loses errno. So the copy loop should write straight to the handle through FileFailure::WriteAll and report its error. fsync and the rename errors go through strerror. The test should drive Beenden under a file size limit, a write-protected folder, and a folder in Zelvor.bak's place. It should check the exact box text, that the old backup is unchanged, that no temp file is left, and that the log line is present.